The editor's periodic refresh and its curve-editor reloads read the line model through the processor's plain accessors. Those are also the accessors that change the model, so they should only be used by an edit that has gone ahead, a restore step or set-up. Code that only holds the lock to look at the model should visibly read it and be unable to change it. Separately, with the mix link off, a line's mix knob should show the mix that actually plays for that line rather than the stored per-state entry. The two can differ, and then the knob is wrong.

Today `refreshModelViews` and `reloadCurveEditors` call `processor.lmFreq()`, `hmFreq()`, `modulationArray()`, `linePoints1()`/`linePoints2()`, `snapX()`/`snapY()`, `lineLength()`, `bandMix()` and `bandGlide()` directly. The model's rules are being split in two. A read needs the model lock only, and goes through the const accessors, either on a const processor or through `ModelReading (p)`. A write through the non-const accessors also needs `modelWriteRole`, which only a `ModelEdit` that went ahead, a restore's steps and set-up hold. The refresh is a plain observer, so every one of these calls has to become a read. Otherwise it would need a role it should never have.

I could hand the refresh a const reference to the processor instead. That doesn't fit, because the same function also touches processor state that is not the model. It consumes the change flags through `take (...)` and calls `processor.foldHostLineMixes()`, which the header comment says needs the lock alone. So I wrap each model read as `ModelReading (processor).x()` at the point of use. That keeps the rest of the function untouched and makes each read visibly a read. The same treatment goes into the widget set-up code for the clipboard icons, the preset name and the length and glide knobs, and into the state document's save path. That way nothing that merely looks at the model keeps using a write accessor.

The `ModelEdit edit (processor.restores())` branch needs care. When `goesAhead()` is false, the code only copies `snapX`/`snapY` back into the editor. That path never had the right to write, so reading there is exactly right. After the edit goes ahead, the curve editor is reloaded from the model and the state graphs and preview are repainted. Those are reads too, even though an edit role is live at that point, so they also go through the reading view for consistency.

The mix knob is the behavioural part. The refresh already calls `foldHostLineMixes()` before setting the knob, but it then reads `bandMix()[i][state]`. With the link off, a line's mix has one owner, its parameter, whose value is set before the fold. So the per-state entry isn't necessarily what plays. I'll read the knob value from `UnlinkedLineMixes::playing (processor, i, state)` both here and in `setUpMixGroup`, so construction and refresh agree. The mix label keeps formatting from the knob's value, so it follows automatically. I still need to check that `playing` gives the stored state mix when the link is on, and that it expects the lock held as the refresh holds it.

A couple of long conditions and call lines get rewrapped along the way. The time-signature/playing/waveView test and the `setLinePoints` ternary are examples. They have no behavioural effect. The `lengthSliders`, `glideSliders`, split sliders and graphs otherwise read the same values as before.

For tests, the compile-time analysis should reject any remaining write-accessor call in the refresh path without `modelWriteRole`. That is the main guard. Behaviourally, I'd pin down a case with the link off: host automation sets one line's mix, a state switch follows, and the refresh and a freshly built editor both show the parameter's value on that knob. With the link on, each state's own mix should still show. A refreshed editor should also still reload curves, snap flags and previews correctly after an undo or redo.